When the plugin cannot start, for example because a model file is missing or no OpenCL platform exists, the host gets back a null instance and no explanation. The reason only appears in the editor window's notifications, and that window never opens. A failed start should tell the host why on standard output, so users and integrators can diagnose the problem without guessing.

Today createInstance catches any failure, deletes the half-built engine and returns nullptr. The engine reports its start problems as toasts, and only the editor window shows those. The host has no instance left to ask for error text, so the reason is lost. The fix is to note how many toasts exist before starting. On failure, every message raised after that count goes to stdout, with a flush. That printing sits inside a try with a catch-all, so reporting can never break the failure path. I chose stdout over a new error API because the host already reads the plugin's output and needs no new entry point.

The tests should pin down real messages. The test program has no model files beside it, so one test captures stdout, expects a null instance, and looks for "Failed to load model Velk from resources". For the real engine, I point OCL_ICD_VENDORS at an empty temp folder. The ICD loader reads that once per process, so this runs as a threadsafe death test. The child checks for a null instance and "No OpenCL platforms found.", then exits 0 or 1. The parent unsets the variable afterwards.